The preset system's file handling lives inside the editor class today: loading and saving bank, preset and MIDI files, the stored default records, the A/B memories and the remembered folder and file names. Because of that, the preset system's own settings and file code depends on the editor and the GUI toolkit and cannot be used or tested without a full editor. That file and settings logic should belong to the preset system and reach the editor only through a small set of operations. The editor's public commands and remembered-path getters must keep working exactly as they do now.

Right now CPresetSystemEditor carries everything to do with files. It holds four fixed buffers sized by kPathTextLength: the shared folder, which ends with '/', and the last bank, preset and MIDI file names. It also declares the RecordKind enum and the private helpers loadRecordFile, saveRecordFile, rememberPath, applyRecord, fillRecord, storeRecordValue, readRecordValue, deleteStoredValue, readRememberedPaths and storeRememberedPaths, plus the HostValues snapshot used around bulk changes. The settings source and the file source both include the editor header and define editor members. The settings source even holds the editor's constructor and destructor. The file source calls CNewFileSelector::create on the editor's frame, so it pulls in toolkit headers. The layering is backwards: preset-system code depends on the strip.

My plan is to move all of that state and those helpers into a preset-side class, PresetFiles. It holds the AudioEffect pointer and a pointer to a PresetEditorInterface. The interface lists what the file code actually needs from an editor: the existing slot operations (learnButtonOff, forgetButtonOff, showPresetName, loadStoredDefaults, the apply/fill conversions for bank, preset and MIDI data) plus showStoredState, chooseFile, readHostValues, reportChangedValues and redrawStrip. The editor inherits from the interface and marks those methods override. It also keeps thin inline forwarders for loadBank, saveBank, the default-store buttons, the memos and the getRememberedDirectory/Name getters, so callers and controls see no change. RecordKind moves to PresetFiles, and recordSize in the settings code switches to PresetFiles::kBankRecord and its siblings.

I considered a lighter option: keep the members in the editor and split only the sources. That would leave the toolkit dependency in place, because the file selector is used directly against frame. Turning the selector into chooseFile on the interface is what lets the file code drop the CFrame and CNewFileSelector includes. The editor keeps those includes, since it implements chooseFile on its open frame. A template or a callback set would also work, but a virtual interface fits the existing virtual slot methods, and those already behave like an interface.

The constructor and destructor move back to the strip's source. The constructor builds files(effect, this), registers the skin before any bitmap is made, and hands itself to the effect through setPresetEditor. Passing this during construction is fine because PresetFiles only stores the pointer there. The destructor must still call storeRememberedPaths, now via files. It also detaches from the effect with clearPresetEditor, guarded because presetEffect() may already be null while the effect deletes its editor. Inside PresetFiles, applyRecord does nothing and fillRecord returns false when editor is null, so stored defaults and saves cannot call into a missing editor. The 0.5 right-click rule for reversed byte order stays in loadBank, loadPreset and loadMidiSettings. The PresetFiles constructor still seeds the folder from the working directory when it fits.

Other code needs a look too. kPathTextLength leaves the editor header, so anything that used it through that header has to get it from the new one. Derived editors that overrode the slot methods as plain virtuals should still compile, but they deserve a check, as do any places that referred to CPresetSystemEditor::RecordKind or HostValues. The effect needs setPresetEditor/clearPresetEditor taking the interface pointer.

A test should build PresetFiles with a fake PresetEditorInterface and no GUI. It should check that chooseFile's path updates the remembered folder and the name for the right kind, and that a path not starting with '/' is rejected. It should check that value 0.5 reaches applyBankData with reversed set, that a null editor makes fills fail and applies no-op, and that host values are read before and reported after a load. Finally, the editor's getters should still return what PresetFiles remembers.